The window graph shows how the congestion window moves but not when a TCP is in fast recovery, so the grow-and-deflate pattern during recovery is hard to read. The viewer should hear, for each connection, the moment fast recovery begins and the moment it ends, once each, for both Reno and NewReno. That includes recovery ended by a timeout and, for Reno, by a broken run of duplicates. Nothing should be told when recovery never began. The Tk front end should pass these moments to its script so the graph can draw recovery as bands.

Today `tcp_in_recovery` is only a NewReno matter. The member's comment describes it as recovery "for variants that leave it on their own terms", lasting until `tcp_recover` is acknowledged. NewReno's code assigns it directly: true at the third duplicate when the ack is at or past `tcp_recover`, false once that point is acknowledged. Reno never touches the flag. Its recovery is implicit in `tcp_dupacks`, entered in `fast_rexmit_code` at the third duplicate and ended in `reset_dupacks`. `tcp_retrans_timeout` zeroes the duplicate count and leaves the flag to whatever hook the variant has. The `Display` interface offers `congestion_window` and `sequence_number` and nothing for recovery, so a viewer cannot learn when recovery starts or stops.

The cleanest fix copies what `update_cwnd` does for the window: make one place the only way the recovery state changes, and have it tell the viewer. I'll add a setter that returns early when the state is already the one asked for, and otherwise stores it and calls a new `Display::fast_recovery(node, time, on)`. Sprinkling display calls beside each assignment would be the obvious alternative. But exits come from several paths: a new ack, a stale ack, a timeout, and `reset_dupacks`. Those paths can overlap, so separate calls would risk double or missing notices. The "only changes are told" rule covers that for free, and so does the fact that a reset starts every connection out of recovery without a word.

Reno now needs the flag as well. I'll set it on entry at the third duplicate and clear it in `reset_dupacks`, which is reached on a new ack. When `count_duplicate_ack` refuses an ack, for instance one from before `snd_una` that restarts the count, recovery is also over. Nothing is left to deflate then, so the next new ack must not produce a second, later "off". The timeout path clears the flag for every variant in `tcp_retrans_timeout`. NewReno's own set and clear switch to the setter, and its comment about go-back-N duplicates should note that the timeout has already ended recovery. Those duplicates must still not start a recovery, because `tcp_recover` guards it. The member's comment should be rewritten to cover both variants.

On the front end, the Tk display overrides the hook and calls a script procedure `ss_recovery` with the node, "on" or "off", and the time scaled the same way as `ss_event`. The frontend test's list of recorded procs needs the new name, plus a check of the two calls it produces.

Edge cases to pin down: Reno ends at the first new ack even when it is partial. NewReno stays in recovery through partial acks and ends only when everything sent is acknowledged. A timeout during recovery ends it, stamped at the tick when the timer fires. A timeout after a NewReno partial ack also ends it. A stale ack ends Reno's recovery at that ack, while NewReno carries on. Two duplicates followed by a new ack and a timeout produce no call at all, and neither do the duplicates that go-back-N draws for NewReno after a timeout.

I'll write one table-driven test over a 16-segment window. Each case lists steps (duplicate, new ack, timer expiry) and the expected "on/off time node" strings. The test also checks that `tcp_in_recovery` is left true exactly when only an "on" was heard, so the flag and the notices can't drift apart.